When a save fails, callers get only 0 back. They cannot tell whether another save changed the file first, the disk is full, the file is read-only, or the data is damaged. A failed save should leave a short reason that callers can read with TagParserGetExData under LYPARSER_KEY_LAST_ERROR. The reason starts with a fixed tag such as "CHANGED_ON_DISK:". Then hosts and our own tools can report the real cause instead of a generic "refused to save".

In the save-overlap tests, the case where strace stops the first save just before its rename checks only three things: the second save returns 0, Finish(first) gives "1\n", and the file holds "first". With reasons in place, that losing save should say it lost the race, so I'll also assert that its last-error string begins with "CHANGED_ON_DISK:". I'll compare only the 16-character prefix so the wording after the colon can change. The WMA damaged-header test gets the same kind of check: an empty reason on success, "DAMAGED" or "VALUE_TOO_LONG" otherwise. The C-layer check that a memory image is never written comes out of its test, probably to sit with the other reason tests. The Carry helper should prefer the module's reason over guessing from the file system. It should fall back only when the reason is empty or starts with "FAILED:".

The test named WaitIsBoundedAndAFileSystemWithoutLocksStillSaves currently has two parts. One holds the lock and sets LYPARSER_SAVE_WAIT_MS to 50, then expects 0 and unchanged bytes. The other checks the ENOLCK path under strace. The lock-timeout half is really about which reason a failure reports, so I'll move it to tests/bindings/failure_reasons_test.cpp. What that reason should be I'll settle there, not assume here. What stays is renamed AFileSystemWithoutLocksStillSaves, still skipping when strace is missing. The file header should drop the claim about the bounded wait, say that the losing save explains itself, and point to the new home of the lock-held case.